UTF-16LE byte decoding is written out by hand in several places, including the staging-file conversion here. Each copy has to get the odd-trailing-byte and byte-order details right by itself. All of them should use one shared conversion, so the behaviour is the same everywhere and easy to trust.

StagingFileBytes checks for a leading FF FE. If it is missing, the function returns NarrowBytes. If it is present, the function builds a u16string of (size − 2) / 2 units by hand, combining each little-endian byte pair. The result is run through UnicodeBytes, the two BOM bytes are put back in front, and a dangling odd byte is appended at the end. The same loop exists in the log decoder, the INI document, the dialog's ReadUnicodeText, and the import test support. The shared platform text header now has Utf16LeToText. It uses the same bytes.size() / 2 truncation and drops a trailing odd byte. That matches this loop exactly once the BOM is cut off with a string_view substr.

I am keeping the odd-byte append and the BOM prefix here. The shared helper only decodes units, so the file-specific handling stays in this function. I am including platform/text.h. A test should cover an even-length BOM file, an odd-length file where the last byte is preserved, and a bare BOM with no units. Each case should give the same bytes as before the switch.